When a receptionist browses months with ‹ › while the book refreshes itself (every minute, and whenever its window comes back to the front), the refresh must leave the view where the user put it. The month on screen should stay, and it should show what another workstation booked in it meanwhile. The shown day should keep its list, read again so that bookings made elsewhere appear, and keep its cursor line and scroll position, even twelve months away. Separately, when a blocking text is refused because another workstation deleted the agenda, the user must get one clear warning with the exact wording.

The book has two things on screen that can drift apart: the month in the calendar, which ‹ › moves, and the shown day, whose list sits beside it. A refresh comes from a periodic timer (the timer named TmRefresco, probably) and from the window being activated. The risk is that the refresh rebuilds the view from the shown day. It could pull the calendar back to that day's month, reset the list's cursor and scroll, or re-read only the month the shown day belongs to, so that a booking made elsewhere in the browsed month never appears. None of this is pinned down today, so I want a two-workstation test that covers it end to end.

For the scroll to mean anything, the list has to be long enough to scroll. I give gil an exception for today with 5-minute slots from 08:00 to 14:00, which is 72 lines. I turn on CbNumVisitas so the calendar cells carry counts, give the window a fixed size and show it. I put the cursor on 12:00 and assert that the scroll bar moved off zero. That value, the shown lines and the cursor's hour become the baseline that every refresh must preserve.

To exercise both triggers, odd ticks invoke the timer's timeout directly and even ticks send a WindowActivate event. Driving the timeout through invokeMethod avoids waiting a real minute, and asserting that the timer exists and is active keeps the test from passing after the timer has quietly gone away. After each step I check the calendar's Ano/Mes and the book's month() against the expected month. I also check that shownDay() is still today, that the lines, the cursor's hour and the scroll value are unchanged, and I use SCOPED_TRACE with the month so a failure says where it happened.

Two edge cases carry most of the value. First, while March 2027 is on screen, the other workstation books ANA on the 15th, and that cell must show a count of 1 after the refresh. This proves the refresh re-reads the browsed month and not just the shown day's month. Second, after twelve months forward, the other workstation books EVA at 13:00 on the shown day while a far month is on screen. On the way back the expected 13:00 line becomes "13:00 ROS, EVA", so the hidden shown day must be re-read too, without losing its cursor or scroll. Back in December, cell 14 must be marked kSelected with a count of 1. That constant is why the test file needs agendasetup.h, along with QScrollBar and QTimer. Nothing must have been shown to the user during any of this.

While I am in this file, the existing test for a blocking text on an agenda deleted elsewhere only checks that more than one message was shown. That is weak: any extra dialog would satisfy it. I tighten it to exactly two messages, the last being a Warning whose text reads "Otro puesto ha borrado este registro mientras usted lo tenía abierto." followed by "No se ha hecho nada." On failure it dumps the texts so a mismatch is readable.

The production side is where refresh behaviour lives. It probably needs a look so that the refresh reloads the calendar's current month and the shown day independently, and restores the cursor line and scroll offset after re-reading the list. The companion screen tests cover the related rule that actions keep to the shown day after ‹ ›, so these two sets should agree on that separation.